The skinned group box still exposes its border colour, caption colour and background colour as QColor properties. The edit and combo box controls are moving to the library's own TColor type. Designers and code that read or set these colours should see one colour type on every skinned control. Round-tripping through QColor in each accessor clutters callers and makes comparisons in tests awkward.

Right now TsuiCustomGroupBox keeps m_borderColor and m_fontColor as TColor internally. Its BorderColor and FontColor getters still convert them with toQColor. The setters take a const QColor& and convert back with TColor::fromQColor. TsuiGroupBox then publishes BorderColor, FontColor and Color as QColor Q_PROPERTYs. I'm converting TsuiEdit and TsuiComboBox to TColor at the same time, so the group box has to follow. Otherwise the property types differ across the family.

The simplest fix is to make the getters return the stored TColor directly and have the setters take TColor by value. The setters in the implementation file then just assign and call update(). I also switch all three Q_PROPERTY declarations to TColor. The Color property is inherited, so its type probably depends on the panel base class. That still needs a look to make sure it already returns TColor. The paint path fills the background with Color(), so that call has to add toQColor() for QPainter.

TColor must be registered as a metatype for Q_PROPERTY to work. That probably happens elsewhere, but I should confirm. Tests should check that setting a TColor and reading it back gives an equal value, and that the painted caption and border still use those colours.